Files being edited locally can still lose the user's work in several situations. If the service hands an edit's lock to nobody, to another user or to another of this user's client keys, the local edit is not ended cleanly, and its bytes can be mistaken for the service's. If a working copy is ended after a send or a hand-back, it can be removed even though the application wrote more to it afterwards. Deleting a file's local copy does not respect unsent work. The unsent list misses some cases. Every byte the service does not hold must be kept and reported to the user once.

Today the local cache manager treats "unsent" as "there is an edit copy in the store". ListUnsent walks the folder tree for names with the edit suffix, and only names that are not hidden. It never looks at the edit area, so a working copy whose edit copy has already become the cache copy is invisible, even while an application keeps writing to it. DiscardWorkingCopy's contract only talks about which of the application's side files may go. Nothing in it says the working copy must still match what was sent or what is stored before it goes. DeleteLocal removes the record and the stored copy without asking whether they hold unsent bytes. On the service side, OpenForEdit throws FileNotFound when the lock is ours but the edit copy is missing, and it never ends an edit whose lock has gone elsewhere.

The root cause is that the rule "never destroy bytes the service does not hold" is spread across callers, and each one applies it a little differently, or not at all. I want a single rule object that owns the decision of whether a working or edit copy may change or go. The cache manager holds it, and every change to those copies goes through it. I will call it CEditGuard, with a CEditGuard::Unsent notion, owned through a unique_ptr and built with a reference to the manager. I could instead add digest checks at each call site, such as DiscardWorkingCopy, PrepareWorkingCopy and DeleteLocal, as the current code suggests. That is how the gaps arose in the first place, so I prefer one definition that ListUnsent, DeleteLocal and the discard paths all share.

On top of the guard, the manager gains a few pieces. EndLostEdit takes the service's record and the edit copy, keeps anything the service lacks as a ".unsent" history copy, and lets the rest become the cache copy. It answers false and changes nothing while an application still holds a copy. Each such set-aside goes into a queue of SSetAsideEdit entries that TakeSetAside hands out and empties, so the user is told exactly once. The ownOtherKey flag lets that message say the lock is the user's own under another client key. DiscardWorkingCopy gets an optional sentDigest, because after a send the question is whether the working copy still holds what was sent. The stored copy's digest is only the default. PrepareWorkingCopy gets an optional digestAtOpen so the edit's marker records what the edit started from. DropRecord forgets a record but leaves the copies on disk. DeleteLocal raises OsError::LockViolation for an unsent file and keeps everything.

Several edge cases need care. A working copy made by another installation or login is not this edit's: discarding must leave it alone, and preparing over it must move it aside first. Another login's folders share the edit area, so ListUnsent has to count only folders of this store when it scans there. Service names may begin with a full stop, so the store scan must include hidden entries. A lock that is ours but has no edit copy, for example after a kill between lock and download, should be taken up again rather than raising an error.

Other code must change with this. The shared manager's OpenForEdit should call EndLostEdit before touching anything when the lock is not ours but an edit copy exists, and it should rebuild the edit when the lock is ours without an edit copy. A new ListOwnLocks can find locks whose copies were lost. Whatever shows the user messages probably needs to drain TakeSetAside. Callers of DeleteLocal need a look, since it now raises for unsent files.

Tests should pin down several behaviours. After a send followed by further writes, the working copy survives as a ".unsent" copy. A lost lock produces a kept copy that is reported once and not again. EndLostEdit with a copy in use changes nothing. DeleteLocal on an unsent file raises LockViolation and leaves both record and copy. ListUnsent reports a working copy in the edit area whose bytes the store lacks, and a hidden-named edit. Another login's edit-area folders are ignored.